Under Wine, the capture source stamps every sample with time 0, and other sources repeat stamps or run them backwards. The capture loop uses those stamps to spot new frames and count missed ones, so it stalls or miscounts. New frames and gaps should be detected reliably whatever the source's stamps.

Today CaptureUntilStop treats a frame as new when krv_sampleTime[0] differs from krv_consumedTime[0]. It writes the consumed time back itself, and it estimates missed frames by dividing the gap between sample times by a period of 1/FramesPerSecond(), rounding. With every stamp at 0, the loop never sees a second frame and reports nothing missed. Stamps that repeat or go backwards corrupt the count too. Fixing the stamps on the source side is not an option here. The device already counts delivered frames in krv_frameSequence[0], so that counter is what I should compare. I keep the last sequence seen, starting from its value at capture start. The difference minus one gives the missed frames directly, with no period arithmetic. I skip the gap count until the first frame has arrived, so frames delivered before this loop began are not counted as missed.

The other consumers need the same treatment: AppMain's capture mode, WaitForFrame, the test helper, and the benchmarks. They should all switch to the sequence. WaitForFrame probably still copies the sample time into krv_consumedTime. Tests should cover three cases: frames stamped 0, repeated stamps, and stamps that go backwards, all of which must still count as new. They should also check that a changed time without a new sequence is not taken as a second frame.